When a table's index file is missing or unreadable, opening the table silently creates a new index file. The primary index is rebuilt and every secondary index is lost. Programs working on shared tables, and the read-only tool, need a way to refuse the open and report the index file's error instead. The current behaviour stays the default.

Today TDataTable::OpenIndexOrRecreate catches an EVOREZIEngineError from OpenIndexFile. If the code is VOREZI_OSENOENT or VOREZI_READERR, it calls RecreateIndexFile unconditionally. The primary index comes back, but the secondary indexes are gone, and the caller never learns this happened. The per-session settings already live on TDataSession: lock retry count, lock wait time, lock protocol. The table reaches its session through its directory, so a boolean there is the natural place for this choice. It defaults to true so existing programs keep recreating. When it is false, the table rethrows the original error, so the user sees the real cause.

The callers also need updating. The tool session should set the flag from target.rebuildIndex, so that reading a table never costs its secondary indexes unless the user asks. The connect data module should turn recreation off after db.Open. Whether turning it off after Open is early enough probably needs a look. Tests should cover three cases. With recreation off, a missing index file raises VOREZI_OSENOENT and no new index file appears. With it on, today's rebuild still happens. Other error codes are rethrown either way.